When the sample-clock correction goes badly wrong, a pulse's computed sample position can land far outside what a 64-bit or long integer holds. Today the rounding step is then undefined. Absurd positions should behave predictably, and clock-loss state should start clean each run.

In integrateStation, a pulse's position is worked out as (t − blockstart) × sr and rounded with std::lrint into a long. If the clock has wandered far, pos can be huge, and lrint's result is unspecified when it doesn't fit. The k < 0 guard then compares against garbage. The sibling code is switching to a shared rounding helper from ground/numbers.h that saturates, so I use roundToInteger<int64_t> here too. A far-negative pos becomes very negative and is passed over by the existing k < 0 branch. A far-positive one probably falls to the later past-the-buffer check, which I still need to confirm. I prefer saturation to an explicit range check because it keeps the existing branches in charge.

There is also a new clocklost field on Processing, which resyncReason reports as "sample_clock". setupStationTiming resets resyncrequests and lockcount, and clocklost needs the same reset so a stale loss doesn't carry over. A test should feed a blockstart or sample rate that pushes pos past the int64 range and check that the pulse is skipped without trouble.